The results window's pop-up menu can print the shoot-off sheet before the final, the shoot-off sheet after the final, the finalists' scoresheet and the finalists' back numbers. The command-line print command cannot make any of them. Anyone scripting a competition day, or checking these sheets without the GUI, has to open the window and click through it. I want the print command to produce these sheets as PDF, PNG or JSON. They should be ranked the same way the window ranks them when it opens, and narrowed by class, nation and state the way the window can narrow them.

Today the print command has a table of printouts. Each entry is a name, a one-line description and a function that renders a report from the Run. It covers labels, scoresheets, result lists, the timetable, back numbers, the starter list, statistics, team sheets and fee sheets. The results window's sheets are not in the table. The window renders them with renderFinalSheets over finalSheetValues, or with renderFinalistBackNumbers, taking the entries from its open IndividualRanking. The command def accepts a fixed set of option names, and that set has neither "state" nor "flag".

Because the window already does this through shared calls from final_sheets.h, I will not reimplement anything. I will reproduce the window's input: an IndividualRanking built from the tdm, the competition and the session competition's REDO, opened, and then filtered with a ResultFilterInput made from --class, --nation and --state. I apply the filter only when the input is not empty, so an unfiltered call sees the window's opening state. A small helper, rankedEntries, returns the ranking as a unique_ptr so that its entries cursor stays alive while the sheet renders. Both the sheet path and the back-number path use it. For the sheets I pass the session's name1 and fiftyClaysPerRound for the db and competition, which matches the window's printSheet.

For the shoot-off I could add two separate printout names. The window's menu and the data speak of the flags S1 and SF1, though, so one "shoot-off-sheet" entry that picks its variant with --flag reads closer to how operators think of it. The flag value is upper-cased before comparing, so "s1" also works. Any other value, or no flag at all, throws a UsageError that names both choices. I do not silently fall back to one of them, because that would print the wrong sheet. The finalists' sheet (flag F1) gets its own name, "final-sheet". The back numbers get "final-back-numbers", apart from the plain back-numbers printout, which works by start number. In the window, printing the final sheet also previews the back numbers. On the command line I keep them as two separate printouts, because each call produces one output.

The command def changes too. The options list gains "state" and "flag", or the option parser would probably reject them. The help text lists the three new names among the printouts. The description string for shoot-off-sheet mentions --class, --nation and --state, and those for final-sheet and final-back-numbers mention --class, so that the list printed when no NAME is given tells the user how to filter.

There are some edge cases. If there are no finalists, or the class filter matches no one, the render still runs over an empty cursor. I expect that to give an empty or single-page report rather than an error, but that should be checked. A class filter that names a class which does not exist is left to applyFilter, as in the window. printContext(run) is taken after the ranking is built, the same as in the other printouts.

Tests should cover several things. Each flag value selects the matching FinalSheet. A missing or unknown --flag gives the usage message. --state is accepted and narrows the rows. final-sheet and final-back-numbers render from the F1-marked entries in ranking order, with the best qualifier wearing the highest number. The JSON output of each should equal what the window's printSheet renders over the same filter.